The permission checks for viewing the audit trail and for changing system settings are written inline as raw bit tests on the user's type and authority. This makes them hard to read, and they can drift from the same checks made elsewhere. The rule for whether a user may do something should live in one shared place, and both menu actions should keep their current alerts when access is refused.

Today showLog refuses access when the current user has type 1 and bit 16 of authority is clear. systemSetting does the same with bit 4. Each case shows an alert naming the user. The magic numbers say nothing about which right they stand for, and any other place that gates an action probably repeats the same expression. I want a single UserRights helper with named rights and an allows(user, right) check, and these two call sites will use it. I'll define AuthViewAudit and AuthSystemSetting to keep exactly the current bits and exactly the rule that only type 1 users are restricted. Any other type still passes, so behaviour stays the same.

The alert paths and messages don't change. Other controllers that test authority bits need a look so they can move over too. A test should pin the helper down: a type 1 user without the bit is refused, a type 1 user with the bit is allowed, and a user of another type is allowed either way.